Test identities can be placed as PEM files only under the test user's home, and only at the moment they are created. Gateway tests also need to put an already-made identity into the PEM client folder of another root, such as the machine's certificate root. Then certificate lookup can be exercised from more than one location without duplicating the folder layout in each test.

Right now MakeIdentity handles the PemFolder case inline. It builds fixture.Home() + "/.tovik/certificates/client/", creates its private subfolder, and copies the certificate to name.pem and the key to private/name.key, overwriting anything already there. That layout exists in exactly one place, and it is tied to the fixture's home, so nothing else can reuse it. I want to pull it out into a free inline function that takes a ClientIdentity and a root path. Then a test can drop the same identity into a home or into the machine's certificate root. The function takes identity.name from the identity rather than a separate name argument, so callers pass only the identity and the root. MakeIdentity's PemFolder branch then calls it with fixture.Home() and returns as before, so the files it produces are unchanged.

Copying with overwrite_existing still matters. A test may place the same identity into a root more than once, and create_directories tolerates folders that already exist. The gateway environment is gaining configurable host entries and access to its preferences, so the new tests probably place identities in several roots and check which one the client picks. Those tests should pin down that the files land under root/.tovik/certificates/client/ with the key in private/. Existing PemFolder tests should keep passing unchanged.